The PNG decoder stops or does extra work on ancillary chunks that never affect the output pixels. A zTXt chunk that inflates to 4 GiB, or more tEXt chunks than the decoder keeps, can stop the decode or cost a lot of memory and time. Qt's reader still shows the pixels of such a file. Our decoder should do the same and give the same pixels as it would for the file without those chunks.

Right now the PngDecoder gives the whole buffer to spng, and spng parses every chunk. That includes compressed text, which it inflates, and text chunks, which it counts against its own limits. Nothing in those chunks reaches our output. The output uses the critical chunks, plus tRNS, and the decoder does not apply gamma, colour space or significant bits. So the fix is to not let spng see those chunks at all. I'll feed spng through a read callback backed by a small stream over the span. After the 8-byte signature, the stream reads each chunk header and passes through a chunk if it is critical (bit 5 of the first type byte is clear) or if it is tRNS. Any other chunk it steps over by length plus 12. Unknown critical chunks still pass through, so they still fail the image as before. I'd rather do this than raise spng's limits one at a time, because raising limits still costs the inflation.

Edge cases: a header with fewer than 8 bytes left is passed on as-is, so spng still sees a cut-off file. A skipped chunk that runs past the end ends the stream. Chunk length goes through 64 bits to avoid overflow. Since building a chunk with its CRC is now needed in more than one place, the helper should live in shared test code; the network test's padding helper can reuse it and drop its zlib include. The test should add one large zTXt, and separately 1001 tEXt chunks. In both cases it should check that the decode succeeds and that the pixels match Qt's output for both the modified and the clean file.